A target that may not be written (permissions, a read-only file system, a folder beside the archive without write access) currently exits with 50, the full-disk code. Users and scripts then read it as "disk full", which is misleading. Such failures should exit as a bad parameter, and 50 should mean only no space or quota.

WriteFailureCode maps IsNoSpace errors and also EACCES, EPERM and EROFS to kDiskFull. Any other error goes to kNoMemory for ENOMEM and to kSevereZipError for everything else. FindArchiveFile also returns kDiskFull when the folder beside the ZIP file is not writable. So a permission problem shares code 50 with a real full disk, even though ZOBRIK tells the user "DISK FULL" for that code. These errors come from the user's choice of target, the same way a read-only archive for a delete already counts as kBadParameter. I will route EACCES, EPERM and EROFS to kBadParameter and leave the ENOMEM and severe branches as they are. Inventing a new code is not an option, since the set of codes is fixed.

Other things have to change with it. The enum comments and the WriteFailureCode comment need updating. ExitCodeMeaning should give "disk full" for kDiskFull and mention unwritable targets under kBadParameter. FindArchiveFile's return needs to change too. I should also check the other callers that assumed 50 for permissions.

Tests should pin the new codes. A rename failing with EACCES or EROFS during a delete must give 10. An extraction write failing with EACCES must give 10 and leave only m0.txt. ENOSPC and EDQUOT must still give 50, and EIO must still give 3. These tests need strace, so they should skip when ptrace is refused.